When a mapped file is truncated while we read it, the bus-error handler swaps in zeros for just the one faulting page. A read that spans a large truncated region then takes a fault for every page past the new end. It should take a single fault for the rest of the guarded range, so reads past the new end stay fast.

Today OnBusError walks g_guards and looks for the guard whose start/end range holds the faulting address. It rounds the address down to a page and maps one anonymous PROT_READ page over it with MAP_FIXED. It then sets guard.cut and restores errno so the read retries. Because only that page is replaced, every later page past the file's new end faults again. A scan across a truncated mapping therefore costs one signal per page, which is needlessly slow.

A truncation cuts off everything from some point onward. So once one page faults, every later page in the guard is also past the end. I'll map zeros from the faulting page up to guard.end rounded up to a page boundary, all in one mmap call. If end isn't page-aligned, the rounding covers the tail page. The mmap failure path is untouched. A test should truncate a multi-page mapping, read through every page, and check that the reads return zeros and that the handler runs only once.